The TV marketing screen decides whether a series was already sold to a network with its own check over the content sales. Other code, such as the select-content script setup, needs that same test. It should live in one shared place, so the screen and any other caller always agree on when the network pitch button is hidden.

Right now showNetworkSaleState takes game_.selection.selectedStudioFilmId and runs std::any_of over game_.allContentSales, looking for a sale with that filmId. Based on the result it shows either pitchNetworkButton or panel.setBudgetButton. The same test is now needed elsewhere. The content-selection helper, for example, has to tell which titles open the television plan in which state. A second copy of the lambda could drift from this one.

I'm moving the check into the production detail module as soldToNetwork(game, filmId), next to opensMarketingPlan. The screen then calls soldToNetwork and includes ProductionDetail.hpp, and <algorithm> is no longer needed here. The behaviour must stay exactly as it is: any sale with a matching filmId counts as sold, and no sales means not sold. A test should cover a film with one sale, a film with none, and a sale for a different film id, and check which of the two buttons is visible in each case.